Shader files are read whole into memory with no bound on their size. A huge file, or one that keeps growing while it is read, can exhaust memory, and the MemoryError that results does not say which shader was being read. The cache that lets shader_source skip get_shader_path for a name it has already found reopens the stored path through every link. It reads the whole file before checking that it is still the same one. A repeated look-up should keep the folder guarantee get_shader_path gave. Oversized shaders should fail early with a clear GLSL error, and memory failures should name the shader.

Today read_file encodes the path, opens it with vorn::open_regular_file, and appends 8 KiB chunks until EOF with no limit. The only memory guard is allocate_or_raise in initialise and a bad_alloc catch in shader_source, and both give a bare MemoryError. In initialise, that failure and a compile failure share one branch, so the out-of-memory message does not name the shader. Nothing compares the size to vorn::opengl::glsl::max_expanded_size, even though no source may grow past that once its includes are expanded. A file already larger than that can never be accepted, so reading it is wasted work.

I'll split the reading into read_opened, which takes an already opened FILE and its stat. It refuses up front when st_size exceeds the limit and reserves st_size otherwise. It keeps reading only while the text is at most the limit, and refuses again if the file grew past it during the read. The refusal goes through a callback, because the two callers word it differently. Shader construction raises through raise_glsl with the headline "is too large". shader_source formats "shader ... is too large: ...". Both share too_large_detail, which gives the byte count and the limit in MB. Out of memory gets its own message in each place. In initialise, `compiled` stays -1 after an allocation failure, so the traceback path still runs.

The cache in read_shader_file stores the path and a device/inode identity. On a hit it reopens the path, following every link, reads the whole file, and only then compares identities. So the read happens before the check. The identity also says nothing about where the file lies relative to the shader folder, which is what get_shader_path resolves links to ensure. Editors that save by rename probably change the inode too, which forces a full look-up after each save. What I want is to keep the encoded path and the length of its folder prefix. Later opens then go through open_regular_file_below, which follows links up to the folder but none below it. Whatever replaces a folder afterwards cannot lead the read out of it, and the check is done on the descriptor before any byte is read.

To find the folder length, I count the parts of the name, splitting on '/' or '\\', and walk back that many slashes from the end of the encoded path. This probably assumes get_shader_path joins the parts without empty ones. If the path does not end that way, folder_length returns 0 and I open it plainly. If the path holds a link below the folder, open_regular_file_below fails. I clear that error, open through open_regular_file as before (get_shader_path already vetted that link), and do not cache the name, so it gets the full look-up each time. A cached entry whose below-folder open fails is erased and looked up afresh. The stored Ref must borrow the path, since `path` is still used after `place` takes its copy.

Beyond this file, open_regular_file_below has to exist, along with the shared descriptor check it uses. The file's includes now need algorithm and functional. I should also check that max_expanded_size is a constant that fits the shift and cast used for the MB figure.

Tests should cover a file over the limit being refused as a GLSL error that names the shader and gives its size, for both Shader and shader_source. They should cover a name read twice staying cached, and a folder replaced by a link pointing elsewhere between reads, which must not be read through the cache. A shader reached through a link below the folder should still load on each call. Forced allocation failure should produce a MemoryError whose text names the shader.